Watching a thread for stack overflow costs too much when the thread starts. The watch asks the thread library for the thread's stack and guard bounds. That query allocates, so a worker that would otherwise never touch malloc gets a malloc arena set up for it. On the main thread the same query reads /proc/self/maps. The watch should cost next to nothing at thread start, with no allocation and no file reads. Overflows on the main thread and on other threads must still be reported by thread name, and other faults must still go to the default handling.

Today the `StackOverflowWatch` constructor installs an alternate signal stack and then calls `record_guard_range`. That function calls `pthread_getattr_np`, takes the stack base and guard size, and stores a fault window in two thread-locals. For the main thread the window is the base minus `k_main_stack_gap`; for other threads it is the base minus the larger of the guard size and a page. The window runs up to one page above the base. `on_fault` checks the faulting address against that window. The result is correct, but `pthread_getattr_np` is what costs us: it allocates, which creates an arena on threads that never allocate, and on the main thread it reads /proc/self/maps. Every watched thread pays this at start, even though almost none of them will ever overflow.

My plan is to move the work from start-up to the fault itself. At construction I record only an address that is surely on this thread's stack, `__builtin_frame_address(0)`, and whether this is the main thread by comparing `current_thread_id()` with `getpid()`. Both are cheap. When a fault comes, the handler finds the mapping that holds that address in /proc/self/maps. It uses only `open`, `read` and `close`, with a fixed buffer on the alternate stack and no allocation. I could instead cache the bounds with a cheaper call, such as reading the rlimit or walking from the frame address. But the main stack grows on demand, so its low end at fault time is not its low end at start. Reading the mappings when the fault happens gives the current bottom, which is actually the better answer.

The parser has to keep its state across reads, because a line can be split between two 1024-byte buffers. It also keeps the previous line's bounds and whether that line's first three permission characters were all '-'. With that it can tell whether the mapping just below the stack ends exactly at the stack's low end and can be neither read, written nor executed, which is glibc's guard under a thread stack. A read interrupted with EINTR is retried. If the open fails or no mapping is found, the fault is simply not an overflow and goes on to the default action as before.

The decision rule is this. The address must be below the stack's lowest page plus one, which is `low + g_page_size`. The floor is then `low - k_main_stack_gap` for the main thread. For another thread it is the guard mapping's start when there is an inaccessible mapping directly below. Otherwise the floor is one page below `low`. Every subtraction is clamped at zero. The page size is read with `sysconf` once in `install_stack_overflow_handler`, so the handler only reads a global. The constructor reuses that same value for the guard under the alternate stack.

Other things follow from this. `pthread.h` is no longer needed, while `fcntl.h` (for `open`) and `<cerrno>` now are. The destructor now clears only `t_stack`. Some care is needed: the frame address must come from the thread whose stack is being watched. This holds because the watch object is constructed on that thread, but any caller that builds it elsewhere would need a look.

For tests, the important ones are a deep recursion on a spawned thread and on the main thread. Each should still print the thread name with the overflow message. A plain invalid access, such as a null dereference, must not be reported as an overflow. It would also be worth checking that creating a watch on a thread that never allocates does not call malloc, if an allocation hook makes that measurable.